When a shot-samples frame is lost on the wire, or the rest of a shot arrives on a new connection, the shot buffer keeps taking the later samples as though nothing were missing. Those samples then sit at the wrong times. A shot with a gap should keep only the samples that came before it, and the gap should be reported.

Right now appendShotSamples reads sampleIndex from the packet, takes m_lock and hands each raw value to the channels through walkChannels with that index. Nothing checks the index against what was expected, so a missing frame goes unnoticed. The samples after it are stored as if the run were unbroken, and their times come out wrong. I considered filling the hole or reordering by index. But samples are meant to come in index order, and once one is gone I cannot trust what follows. Truncating at the first gap is the honest choice.

So I track the next expected index and a gap flag in the class. When an index does not match, I set the flag, warn with the shot number, and keep the samples before the gap. After that, later packets are ignored until the shot is restarted. Both values have to be reset in clear() and in begin(), otherwise one shot's state leaks into the next. Tests should cover an in-order run kept in full, a skipped index that truncates at the gap even if the missing sample turns up later, and a new begin() clearing the gap.